The end-to-end test of the converter misses three cases users hit. File names outside ASCII are untested: a name typed in the ANSI code page, such as one with a euro sign, could end up on disk under a different name. An output file that another program holds open is untested: the user should get the "Output-file couldn't be written" box, and the old file should be left intact with nothing stray beside it. A channel list converted onto itself is also untested. These cases should be covered so that a regression in any of them fails the run.

Right now main runs the six conversions and then refuse_bad_input before the "bad input" phase. That last group already checks a services file converted onto itself and several refusals. It never uses a file name with bytes above 0x7F. It never makes the output impossible to replace. It never converts a DVB channel list onto itself. All three depend on how the program opens and replaces files, so I want a test for each of them next to the other bad-input checks.

For names outside ASCII, I copy channels.dvb to a name that has the cp1252 bytes 0x80 and 0x9A, then convert it with dvb_to_xml_new to an output name with the same bytes. The known failure is a program that widens ANSI bytes as Latin-1, which would store U+0080 U+009A and not U+20AC U+0161. Checking with exists, or listing with FindFirstFileA, would not catch that, because the A-side lookup can map the bytes straight back. So I widen the pattern with MultiByteToWideChar(CP_ACP) and list with FindFirstFileW. Then I compare the stored name exactly with L"sat\u20AC\u0161.xml". The wide buffer can be sized to the byte count because each cp1252 byte gives a single UTF-16 unit. The whole check only means something under code page 1252, so I fail with the actual GetACP value if it differs, rather than skipping it quietly. I also compare the converted bytes with the expected dvb_new output, so a right name with wrong content still fails.

For the held output, I write a known string to held.xml. I then open it with CreateFileA for reading, sharing read and write but not delete. Since the file is held open without delete sharing, it cannot be replaced. The services old-to-new row is filled through set_field with the field distances, and I click it. The expected result is the box "ERROR:\r\n\r\nOutput-file couldn't be written !". After closing the handle, the file must still hold its original bytes. A replace-via-temporary approach might leave a temporary behind on failure, and I want that caught too. So I take a sorted listing of the out folder before and after and require the two to be equal. That needs a small helper built on FindFirstFileA, which drops "." and "..", plus std::sort, so the file gains the algorithm include. If the folder cannot be listed, the helper returns an empty list. That still compares consistently as long as both listings fail the same way.

For the channel list onto itself, I copy channels.dvb to self.dvb and convert it with dvb_to_xml_old onto the same path. I expect no box and the dvb_old bytes. This only passes if the program has finished reading and closed the input before the output replaces it. The services case already covers this for services files, but the channel-list path may well be a different read loop.

Whether the program writes through a temporary and then replaces the target is probably true, but I still need to look at its write path. The three new checks only pin observable behaviour: the name on disk, the box text, untouched bytes, an unchanged folder and correct output.

All three run after refuse_bad_input and before phase("bad input"), so their time is counted in that phase. Each reports through fail or the existing expect helpers and never aborts the run, so the later browse phase still gets exercised.